If something other than a regular file sits where the store's damage mark lives, startup can hang. A named pipe with no writer, or a symlink to an endless device such as /dev/zero, blocks the read or never finishes it. A FIFO there also blocks writing a new mark after damage is found. The launch should neither hang nor wrongly treat the store as damaged. A special file in the mark's place should be ignored with a log line saying it is not a regular file. When damage is detected, a proper mark file should replace whatever was there.

The page check keeps a mark file beside the store, at the path StorePageCheck::markPath gives. On launch, Persistence::openOrStartFresh consults StorePageCheck::markedDamage to decide whether to set the store aside and start fresh. After a check finds damage, checkAndMark writes the mark. Both paths probably just open the file and read or write it, assuming it is a regular file. Opening a FIFO for reading blocks until a writer appears. Following a link to /dev/zero gives an endless stream that a read-all never finishes. Opening a FIFO for writing blocks until a reader appears. Any of these freezes the launch or the check.

On the read side, I want to look at the path without following it into a blocking open, probably with a non-following stat or an open using non-blocking flags and then fstat. Anything that is not a regular file gets treated as "no mark", with a log line containing "not a regular file", and the healthy store opens in place. I prefer refusing over capping the read length. A size cap would cope with /dev/zero but not with a FIFO, which blocks on open before any bytes arrive. For the link case I need to decide whether a symlink to a regular file still counts. Checking what the link resolves to without opening it is enough to catch /dev/zero.

On the write side, checkAndMark should remove whatever stands at the mark path before writing. Writing to a temporary file and renaming it over the path also works, because rename replaces a FIFO without opening it. The result must be a regular file that markedDamage then reports as damage.

The tests use a parameterized suite. One case puts a FIFO at the mark path with mkfifo and the other puts a link to /dev/zero there. In each case the store must open with a container, without damagedStoreBackup, and the log must mention "not a regular file". If the code regresses, these tests would hang rather than fail, which is noisy but makes the fault obvious. A separate test places a FIFO at the mark, corrupts page 1 with overwritePage, and expects checkAndMark to return Damaged. It then expects QFileInfo to report a regular file at the mark path and markedDamage to return true. The test file needs QFileInfo and sys/stat.h for mkfifo.